The submit buttons on the "Advanced settings" and "Presets" tabs show the number of pending changes in their caption. Right now each new count resizes the button. That shifts the neighbouring buttons and makes the whole tab widget relayout and repaint on every change. The buttons should keep a steady size that still fits the largest possible count, and they should still adapt when the font changes.

Today both tabs create a plain QPushButton and call setText(submitCaption(n)) whenever the marks change. The size hint follows the caption, so each new count can change the button's width. The layout then moves the buttons next to it and repaints the tab. To fix this, the button's width should be based on the widest caption it could ever show, not the current one. That means each tab has to know its maximum count. For the advanced tab, that is every record setting plus each box of the three 8-bit masks, so kConfigRecordSize - 3 + 3 * 8. For the preset tab, it is PresetTables::kRows * PresetMatrixModel::kColumns.

I'll put this in a small QPushButton subclass that takes the maximum and offers showChangeCount(). Both tabs can share it, and the width logic stays in one place. A fixed pixel width would not do, because the width has to be recalculated on a font change. The tabs' submit_ members become the new type. submitButton() still returns QPushButton* and moves out of line, so the headers only need a forward declaration. The preset tab's range-for needs an explicit initializer_list, because its elements no longer share one type. The test should check four things: the captions match submitCaption, the size and the neighbour's position do not move as the count changes, the width covers the widest caption, and the width grows when the font gets larger.